The message-list tests start a window for every small check. The grid's definition and its title-row captions are tested apart, and so are the list's look and the rule that a title cell selects nothing, with the same set-up written twice. The test files also each keep their own copy of the device path and message scenarios, and those copies are starting to drift. Nothing shows the list as a person sees it on the emulator's demo modem. I want fewer, fuller tests over shared fixtures, and a demo-modem test that can optionally save its picture to a file.

Today this file holds its own `kNoDevice` path and a three-message scenario, `kThreeMessages`. The definition test and the title-row-captions test each call `WriteSettings(kNoDevice)` and `CreateForm()`, and both build the same grid just to read it. The title-cell test starts a modem from `kThreeMessages` through `CreateFormWithFastModem`, a name that now only forwards to `CreateFormWithModem`. It also defines a `middle` lambda that repeats the file's `Middle` helper. The sibling test files define their own variants of the same scenarios, and in one of them the clock is set differently, so moving these into the fixture header is the better fix. Copying them more carefully would not hold.

With `kNoDevice`, `kThreeMessages` and `kFiveMessages` in the fixture, and a `CreateFormWithoutDevice` helper beside `CreateFormWithModem`, this file can drop its local copies. I merge the definition test and the captions test. After the column checks, the same window waits for its pending layout updates and grabs the viewport, so no second form is built. The `g` reference is declared once.

The title-cell rule moves into the look test. That test already has a focused window with row 2 selected by a click in the middle of cell (1,2). I add the click-counting wrapper around `g.OnClick` before that click and assert it counts exactly one. The old test also asserted that no boxes came up, so I keep that check, right after the form is created. At the end, after the close-up picture, I note `DialogueSize()`. Then I left-click title (1,0) and right-click title (3,0), and expect the row to stay 2 and the count to stay 1. Key Up must still move to row 1 and leave `BtnPlay` enabled. After 200ms of events, nothing new should have gone to the modem. This now runs on the long-receive-times fixture, not the fast modem, so I have to confirm that its row 1 is a voice message there too. The enabled Play button depends on it.

The new demo test starts the emulator from the repository's `tools/modem-sim/scenarios/demo.scn` through the shared `ReadFile`. It writes settings whose clock reset is 14 March 2025 at 8:00 and creates the form. It asserts that no box appeared, printing the first box text if one did, since a bare failure would hide why. The label must read "6 received messages", because the fax and the voice message of one minute share a row, and the first column's sixth entry must be "7". These pin down how the scenario maps to rows, so a change in the emulator or the grouping shows up here first.

For the picture, I grab the whole form, not just the viewport. Its size must equal 390 by 172 scaled by the device pixel ratio, which catches a changed layout. I then scan a band 390 wide and 20 high, starting at y = 44 + 21, and require some pixel that differs from its first. That is a cheap proof that text is drawn in the message rows without tying the test to fonts. If the `ORVIX_SCREENSHOT` environment variable names a file, the image is saved there, and a failed save reports the name.

The header comment now lists cut texts and the demo modem. The explicit QImage include goes, since QImage stays in use and probably comes in through QPixmap. I should confirm that it still compiles. The other test files need the same move to the shared constants and the new fixture helpers, which they are getting alongside this.